The demo host works out the database kind from the provider name itself, mapping "MySQL" to 2 and anything else to 4. The connection should say its own kind instead, so the demo, its tour test and the library cannot drift apart. The headers' new data/host layout also needs picking up here.

Right now main builds ClientiOrdiniWindow with demo::TipoDatabaseOf(connessione.ProviderName()). That is a helper in the sample-database code which returns 2 for "MySQL" and 4 otherwise, so any other provider string quietly becomes SQLite. The tour test builds the window the same way. Since the connection object already knows its provider, I'll ask it directly with connessione.TipoDatabase() and delete TipoDatabaseOf and its declaration from the sample code. Then there is a single place that decides the kind. I should check that TipoDatabase on the connection gives 2 for MySQL/MariaDB and 4 for SQLite, so the window sees no change.

The old platform headers are now split. Database and TessaroError move under data/, MessageBox and QtHostForm move under host/. I'll update the includes here to match, in sorted order. Every other file that includes these headers needs the same fix. A test should confirm that the tour still passes on both engines with the window built from conn->TipoDatabase().